A mechanism saved before its second operation is first drawn is stored with index 0. When it is reloaded, calc03/calc04 keep that 0 instead of drawing a real operation from the clock. The machine then runs without a valid second operation. Reloading such a save should behave as if it had never been saved: the second operation is drawn at its next counted run.

Today applySecondOperation increments secondOpCount, and at the first counted run it takes secondOpIndex from m.clockOperation() only when the state did not come from a file. When loadedFromFile is set, it trusts the saved index. But a mechanism saved before its first run carries 0, which means "not drawn yet". So a reload leaves index 0 in place, and symbolForIndex probably yields no symbol. I am widening the condition so that a loaded index of 0 also draws from the clock. The alternative is mapping 0 to some default operation, but that would invent an operation the player never had.

This only works if the first-run branch is reached. restoreMechanism therefore has to reset secondOpCount to 0 when the index is 0. The parser must accept 0 to 4 for the second index and reject anything else. secondSymbolInForce should also stop reporting a symbol for index 0. Tests should pin down that a restored 0 keeps the old symbol with the count at 0, and that indices 1 to 4 keep their symbols and counters.